The status tool should read the printer list even on a machine where the temporary directory cannot be written to, such as a read-only system or a locked-down service account. Today reading printerlist.ini apparently depends on making a file in the temporary directory, so an unwritable one can leave the printer list unread even though the file itself is fine. Reading is a read-only job and should need no writable location. The tests should prove this for an ordinary list as well as for the awkward ones, in both the JSON and the verbose text output.

The tool is being changed to read the list from an in-memory copy rather than a temporary file. The test side has to show that this holds. Right now RunTool starts the tool with the inherited environment and has no way to change it. So the printerList test never runs the tool against an unwritable temporary directory, and a regression back to a temporary file would pass unnoticed. The data table also covers the empty file and other problem cases, but it has no plain, well-formed list. That is the case most likely to break quietly if reading starts failing.

I'll give RunTool an optional QProcessEnvironment, defaulting to the system environment, so the other callers stay the same. printerList will pass TMPDIR pointing at an unwritable place. Pointing TMPDIR at a missing directory is not enough: Qt falls back to "/", and root can write there, so the test would pass when run as root. /proc takes no new file even from root, so the check holds either way. The same environment goes to both runs, --json and --verbose, because both go through the same reading path and either could regress alone.

The new "normal list" row uses the normal/printerlist.ini fixture. It expects the list read, two queues named Office and Lab, no message and nothing absent. The existing exit-code rule covers it: the list is readable and the queues are not empty, and neither printer has a status file, so the expected exit is 4. The same rule still covers the other rows, so an unreadable list should still exit 1 and an empty one 0 under the new environment. That also confirms the unwritable temporary directory does not change how problems are reported.